A bearing finding today says only that a defect is there. It does not say which fault family it rests on, and it gives no advice on what to do about an early-stage defect. On the demonstration plant we want two things. The pump's outer-race defect should come out as BPFO alone, with a next step attached. The clean motor, fitted with the same starter bearing, should get no bearing finding at all. A machine that has both unbalance and an outer-race defect should have both named, not one hiding the other, and it should get exactly one bearing finding.

The diagnosis test's helper builds a DiagnosisInput from a synthetic reading. It fills in the ISO spectrum, the envelope matches, the envelope line spacing and the velocity matches against the bearings, then runs the rules. The bearing rule decides on harmonic counts only, and a Finding carries no list of families and no next step. The enum comment now puts BearingHarmonics under "without a capture". When the capture is there, judgement moves to a score in the squared-envelope spectrum, with a stricter factor for FTF. So the input must also carry the capture's verdict and the bearing list, the list being what names the bearing in the text.

In the helper I will run JudgeBearings on the reading's waveform at kFs and kRunSpeed, with no stored run speed and a WhitenedEnvelope as working space. The result goes into input.bearingVerdict, and input.bearings is set as well. This feeds the test the same verdict the product computes, so the test does not rebuild it. I could have the test only check that the old harmonic-count path still names families. That path is now the fallback, though, and it would leave the verdict-driven path uncovered by the case that matters.

The new case puts 1× velocity at 4.0 together with outer-race impacts at 3.5848 times run speed, plus noise. It expects a BearingDefect at Warning, and Misalignment or Looseness must not come up. Every BearingDefect case should check three things: families is exactly {"BPFO"}, nextStep is not empty, and there is exactly one BearingDefect finding in the list. That last check catches a finding raised once per family or once per path. For the combined case only, which I pick out by the "unbalance and" name prefix, I also require an Unbalance finding, since a strong 1× must not be swallowed. I need algorithm for count_if, and the BearingVerdict header.

Elsewhere, the finding gains families and nextStep, and both have to reach the JSON output. The demo-plant test then adds the bearing to both points and asserts BPFO alone on the pump and nothing bearing-related on the motor. I should also check the other bearing cases in this table. If any of them seeds a family other than BPFO, the families check has to allow for it.